A message box opened with no owner window while a stay-on-top window is active opens behind that window. Because the box is application-modal, it blocks the app unseen and the user seems stuck. Such a box should appear above the active always-on-top window.

Right now showBox sets the stay-on-top flag only when request.topMost is set, and calls setWindowModality(Qt::ApplicationModal) afterwards. A box with no owner has no parent to stack above. When the active window carries Qt::WindowStaysOnTopHint, the box lands behind it while still blocking input. There is also an ordering problem: setting the modality resets the window flags, so a top-most flag set earlier can be lost. I move the modality call first and set the flag after it.

To make the box top-most, I check whether request.owner is empty and whether QApplication::activeWindow() exists and has the stay-on-top hint. If both hold, I set the flag, the same as for topMost. A box with an owner keeps its present behaviour, and so does a box opened when no window is active. I don't make every box top-most, because that would put it above unrelated windows. A test should open an ownerless box over a stay-on-top window and check that the box has the hint. It should also check that a topMost request still has the hint after modality is set.